DMA moves that touch the Ethernet window (0x14000000–0x17FFFFFF) are treated today as having nothing behind them. The channel stops early as a short move, and no data reaches or leaves the Ethernet controller. Now that the controller is emulated, guest drivers that stream packet data through its data port by DMA should work. Moves into and out of that window should reach the controller and finish normally, as they do on hardware.

Right now both ReadElement and WriteElement return false as soon as the address falls in kEthernetWindow. The comment there says the window is "not modelled." The mover treats that false as an address with no area behind it, so the move ends as short. The DMA tests even list an Ethernet-window source and target among the cases expected to end short. The Ethernet device now exists and exposes EthRead and EthWrite, which take a width, so the mover only has to route those addresses to it. In ReadElement I fill `value` from EthRead(address, int(width)) and return true. In WriteElement I call EthWrite with the value and width and return true. I keep the window check first, ahead of the width-4 device path and the static-window drop, because the general device-read path probably doesn't know this range. Passing the element width through matters: the controller's data port advances its pointer with each access, so word, half and byte moves have to reach it at their real size.

Elsewhere, the two Ethernet cases come out of the "short" test table. A new test sets up a bank-2 slot with its pointer at the start, moves 16 bytes in through the data port at 0x14000308, and checks that the channel reports stopped rather than short. It then checks that the controller's memory matches the source, and finally DMAs the data back into DRAM and compares.